The README's table of the largest sizes each mode runs with is wrong for the word-sized several-tiles mode. It says sizes run "up to 8224 for two (0,1 or 3,5)" and in "multiples of 4 up to 2016 for all 1472 tiles". In fact some sizes well below those figures are refused with "packaging failed: HostPacket", so the mode has no single maximum. The README and the tests that hold it to its word should state sizes that really run and sizes that really fail, so that nobody trusts a limit the tool does not honour.

Each row of this suite quotes a phrase that must appear in the README, runs the stated maximum, and runs one step past it to confirm a refusal. For the word-sized mode, the constant two_tiles_in_words quotes "up to 8224 for two (0,1 or 3,5)". The rows run 8224 and refuse 8228 for both the 0,1 and the 3,5 pairs. A further row refuses 2020 on all 1472 tiles under "multiples of 4 up to 2016". Those rows assume that every size up to the bound runs. That assumption is the problem: smaller sizes also fail with "packaging failed: HostPacket". Since 12 fails on every tile while 16 works, the refusal is not monotonic in size. It probably depends on whether a packet ends up straddling a page, not on the total byte count.

A maximum-and-one-past row cannot describe that, so I am not searching for a corrected bound. I will pin one size that runs and one that is refused. For tiles 0,1, 4036 runs and moves 2 * 4036 bytes, and 4068 is refused with the HostPacket packaging error. For every tile, 12 is refused. I am naming the refused cases after crossing a page rather than after going "past" a limit, because that is probably what happens. This is an inference from the failure pattern, not something these rows prove. I will drop the two_tiles_in_words constant and quote each phrase inline, since the rows no longer share one sentence.

I am dropping the 3,5 pair from the word-sized rows. I have no established pair of sizes for it that I want the README to promise. Its non-word rows at 15328 and 15360 stay as they are. I am leaving the runs of 4, 8 and 16 on all 1472 tiles to be checked by hand. Like the other several-tiles runs on every tile, they take seconds. The refused 12 is short, so it stays in the suite. For the same reason, the header comment should no longer call the hand-measured several-tiles cases "maxima". I will reword it to say these are runs on all 1472 tiles, with the refused ones kept.

The README has to change in step with this. Each quoted phrase must appear in it verbatim, or these rows fail before running anything: "4036 runs for tiles 0,1", "4068 does not", and "4, 8 and 16 run for all 1472 tiles, 12 does not". The old wording about 8224 and 2016 must go. I should check that file_text's matching handles these phrases, since they are split across a table cell.

The tests should pin three things. 4036 on tiles 0,1 passes with the expected byte count. 4068 on tiles 0,1 is refused with "packaging failed: HostPacket". 12 across all tiles is refused with the same message. That is enough to catch a README that goes back to claiming a clean upper bound, and to catch a packaging change that alters which sizes cross a page.